The "View logging parameters" display never shows a loaded logger file's real settings. The load set-up has a placeholder step that does nothing, so the main form keeps showing the default "Command string" / "Special chars" text. When a logger file is loaded, its two header sectors should be read. The display should then show the command string the file records and a description of the sensor structure its header names, so users can see how the data was logged.

Today `AnalysisLoop::set_up` calls `read_logger_command_strings_noop`, which does nothing. The two globals `command_string_actual` and `command_string_actual_special` therefore keep their defaults. The information is in the first 1024 bytes of a logger file. The first sector holds the command text up to its first zero byte. In the second sector, the three letters at bytes 494 to 496 name the structure (ZBO, ZVR, ZVO, VBQ), and for ZVR byte 497 tells the BMP085 build from the BMP180 build. I'm putting the parsing in the logger header module as a pure function over a span of bytes that returns both strings. I'm not writing into the globals from inside the reader. A pure function keeps the header decoding testable apart from file I/O and the UI. The caller in set_up then assigns the globals, skipping raw, whole-file and block-file loads, and shows the view button.

For edge cases: a short file still yields the command text it holds, capped at the first 512 bytes. Anything shorter than 512 + 497 bytes gets only the "Special characters: " prefix. The ZVR check reads byte 497 only when it exists, and otherwise falls to the BMP180 text. Letters that match no known structure leave the special string as just its prefix. The globals probably want moving next to the viewer state. Tests should cover each letter code, both ZVR variants, a zero-terminated command, a file of exactly 1009 bytes versus one byte shorter, and an empty span.